On scaled screens the main window does not fit. At 1.5 scaling on 1280x1024 only 853x682 is left for the window, and at 1.25 on 1366x768 only 1092x614. The window either runs off the screen and hides the message line, or the fonts shrink until the controls are too small to read. The window should always fit on the screen with its message line visible. Text should never drop below a readable size (7 pt). When a page's controls still don't fit, that page should scroll so that every label and button stays reachable.

Today the rescaling shrinks the fonts by the ratio of the window's size to its design size. It then keeps shrinking in steps, measured against the central widget's minimumSizeHint, until the controls fit. The floor is kSmallestFontSize of 4.0. On a small scaled screen that means text of 4 pt, which nobody can read. If the layout's minimum is bigger than the screen, the window grows past the screen and the message line falls off. The fonts alone cannot absorb the whole shortfall. So I want to raise the floor to 7 pt, set a minimum window size of 1000x700 bounded by the screen's available geometry less the frame decoration, and put the page panels inside a frameless, widget-resizable QScrollArea named "pageScroll". Below the 7 pt floor, the page scrolls instead of shrinking further.

The fitting loop in Rescale has to stop asking the client's own minimumSizeHint. With a scroll area, that hint no longer includes the page. It should measure the client size less the viewport plus the panels' minimumSizeHint, expanded to the client's minimum, so fonts still shrink while they can. Once they hit the floor, the loop stops and the scroll area takes the rest. Bounding the minimum by availableGeometry minus decoration covers screens smaller than 1000x700.

In the test, I first check that the window's minimum fits the test screen, then clear it because the test screen is smaller than both target rooms. At 853x682 and 1092x614 it should check:
- the window actually takes that size;
- lblMsg lies wholly inside the client;
- on pages picSet1, picSet2, picSet5 and picSet6, the scrolled panels are at least their minimumSizeHint;
- every visible named label or button is at least 7 pt;
- each of those controls lies inside the panels if it belongs to them, and otherwise inside the client.